The meter is getting a windowless mode (`tickmeter --print`) that prints each reading as a log. Today the front only sees the result of a tick through the boxes it fills, and that is not enough for a printed log. After every tick the front should learn what the sampler did with the reading and how the pacer timed it. A failure the front raises at that point should end the meter the way any failing tick does.

Right now Form1::TakeSample calls sampler_.TakeSample() and throws away what it returns. The front can see the outcome only through the MeterBoxes it hands out, so it cannot tell a first reading, an accepted one and one that was not one interval apart. It also never sees the pacer's timing for the reading. I'm adding a virtual SampleTaken(outcome, timing) hook to Form1Front, with an empty default so the Qt window front needs nothing new. TakeSample will pass it the sampler's result and pacer_.last_reading(). The call stays inside the existing try, after the sampler has updated the boxes. That way a RuntimeError thrown from the hook, such as a failed write to standard output, goes through Fail like any other tick failure. I'm not adding a separate catch.

The fake front records the outcomes and timings and runs a callback. The test should check that the hook fires on every tick, including the first reading and a late, not-one-interval one, and that the boxes already show the tick's count when it fires. It should also check that the late tick's timing verdict is kLate, and that a throw from the hook produces one report and exit status 1.